When a saved profile line cannot make a password, the badprofile notice only gives its fixed sentence and never says why. The notice should name the actual reason in place of that generic sentence, and it should look like the other notices. Users need the reason to fix or remove the line.

At present badrule::setProblem takes the HTML of the form's text edit and replaces its placeholder sentence, "The inputs make no password.", with the escaped problem text followed by a full stop. It then sets the HTML back, so the notice keeps its styling. badprofile has nothing like this. Its header comment still describes only lines whose characters or version cannot be read, and its text edit shows a fixed sentence that ends in "its line makes no password." I want badprofile::setReason and a static showReason that mirror badrule's pair. The replacement logic lives in badrule's body now, so I'll lift it into a small file-local helper that takes the edit, the placeholder and the text. Both classes then call it, and the escaping and the full stop stay identical. That is better than copying the three lines.

The replace only works if the placeholder appears verbatim in the form's HTML. If the .ui text changes, the replace silently does nothing, so a test should confirm that each form still contains its placeholder. Unlike showProblem, showReason does not capitalise the first letter, because the reason is spliced into a sentence that is already under way. The header needs the new declarations, and callers still need a look so they pass a reason.